When I test a level from the editor, holding a key during play misbehaves. The editor's keyboard auto-repeat stays active, so held keys produce a stream of extra presses. A test run should feel exactly like real play. The editor's repeat behaviour should come back unchanged afterwards.

Today EssaiEditeur::executer sets things aside with a MiseAEcart and clears modeEditeur. It then calls essayerNiveau and sets modeEditeur back to true when that returns. Nothing touches SDL's key repeat, so whatever repeat the editor enabled is still on during the test. Per the intent here, the play reads held keys, so the repeat only adds synthetic key-down events, which probably feed extra presses to the game.

I will read the current settings with SDL_GetKeyRepeat, disable repeat with SDL_EnableKeyRepeat(0, 0) for the call, and restore the saved delay and interval after it. Saving and restoring is better than re-enabling hard-coded values, because the editor's own choice is kept whatever it is. I will restore right after essayerNiveau returns, so it happens before the FinEssai::Fenetre branch runs. A test should check that repeat is off during the play and that the saved delay and interval are back once it returns.